When the printer picked in the print dialog disappears before 印刷 is pressed, either because its queue was removed or because the CUPS spooler stopped, the failure should still be a clean one. No job should be created, and the user should get a reason that names the missing printer, or says the spooler cannot be reached and where it was looked for. A bare libcups "No such file or directory" tells the user nothing. Both cases need tests that pin this down.

The existing tests cover a queue that refuses jobs: printDocument returns false, the error is reported, and TestSpooler::jobsAfter shows no new job. Nothing covers a printer that vanishes between preparePrinter and printing. In that case libcups probably surfaces errno text such as "No such file or directory", and that should not reach the user. I'm adding a data-driven test with two rows. "queue removed" adds a queue "pantry" through lpadmin and removes it before printing. The expected reason begins with 「プリンタ「pantry」が見つかりません．」. "spooler stopped" keeps the queue but points libcups at a dead socket. The expected reason begins with 「印刷スプーラ（CUPS）に接続できません（接続先：…）」, with the address filled in.

To simulate a stopped spooler I won't kill the shared test cupsd, because other tests depend on it. Instead a scoped SpoolerAway object calls cupsSetServer with a socket path in the spooler's folder that nothing listens on, and resets it on destruction. That reset is per-thread, which is fine because printing runs on the test thread. The test compares against away.address() so the message has to report where it looked. It checks with startsWith, which leaves room for detail after the reason. It also asserts that "No such file" is absent. The queue is removed again at the end unconditionally, and in the removed-queue row that second removal simply fails harmlessly.

TestSpooler gains addQueue, removeQueue and SpoolerAway. The dialog-driven test also gets a hook that runs just before the print button is clicked, so the same two cases can be exercised through the real dialog. The message-box screenshot logic is factored out so each failure's box can be captured. The printing code itself probably still needs to translate these libcups failures into those reasons, and that is the part these tests pin down.